When saving a record fails to attach its file, because the file vanished before the save or the files subfolder cannot be created, the status bar still says just "Record Saved". That reads like a full success. The user should see that the record was saved but the file was not attached, so nobody assumes a copy exists.

Right now, in both failure cases an error dialog appears, and the record is saved with no attachment name. For the vanished file the dialog is "Unable to Copy File"; for the blocked folder it is "Unable to Create Subfolder". The record leaves LicenseFileName empty, and InstallFileName too when the folder cannot be made. But the second status pane then shows the same "Record Saved" as a clean save. Once the dialog is dismissed, nothing left on screen tells the user the attachment is missing. I'd keep the save going, since losing the record's other edits would be worse, and only change what the status says when the copy step has failed: "Record Saved, File Not Attached". The save path probably needs to carry the copy's failure through to where the status text is set, rather than that text being fixed.

The two attachment tests should pin the new status text exactly. They should keep checking everything else as before: the error dialog appears once, the stored filename columns are empty, the field text is cleared, and no copy is left in the files folder. The obstructing file where the folder should be must stay untouched. A normal attachment save should still read "Record Saved", which other tests probably already cover and which is worth confirming.